The ReceiveDataLines test for the receive buffer is one long block. It runs three scenarios in a row on a single buffer and clears the buffer between them. When an expectation fails, nothing says which scenario it came from, and adding another scenario means copying the same Append/TakeDataLines/PendingDataBytes boilerplate again. I want the test rewritten as named cases, with each failure labelled by its case and each case starting from a fresh buffer. Its checks must stay at least as strong, including what the buffer still holds once the block ends.

Today CountOnlyWhatIsCertainlyData drives one TReceiveBuffer through three stories. The first is a block whose lone dot arrives before its line end, so PendingDataBytes stays 0 until "\n205 bye\r\n" completes it. The second is dot-stuffed data with a NUL, where "..x\0y" reports 4 pending bytes and yields ".x y\r\n". The third is a dot followed by two CRs, which counts as 2 bytes of data and ends as "\r\r\n". Between stories it calls Clear() and block.clear(). Any failure prints only a line number, and a mistake in Clear() could leak state from one story into the next.

Every story has the same shape. Some chunks arrive and do not finish the block. After each one, TakeDataLines returns false and PendingDataBytes has a known value. Then one last chunk finishes the block, and I compare the block with what remains. So I can describe each case as a name, a vector of (chunk, expected pending bytes) pairs, the last chunk, the expected block and the expected rest. The loop appends each unfinished chunk, checks that TakeDataLines is false and checks the pending count. It then appends the last chunk and checks for true, the block and Pending(). SCOPED_TRACE(c.name) labels failures the same way the TransferMeter cases are being folded into a table. I could use TEST_P with a parameter struct instead, but a local table of three cases is lighter and matches how the neighbouring tests are going.

Each case gets its own buffer and block, so Clear() no longer takes part. That is a small loss in coverage, but the test is about counting data bytes, not about resetting. If Clear() matters, it deserves its own test. The old code checked Pending() only in the first story. Now every case checks rest, and for the NUL and two-CR cases it must be empty because the terminator is the end of the input. This tightens the test a little without changing what the buffer should do. The embedded NUL chunk still has to be built with std::string("..x\0y", 5), or the literal would stop at the NUL.

The struct needs std::pair and std::vector, so utility and vector get included. size_t as the pair's second member compares cleanly with PendingDataBytes(), as the old 0u/4u literals did. I declare the cases array const and read each case's chunk and pending pairs through structured bindings, which keeps the loop short.

The test should still pin down three things. A lone dot, even with a CR after it, counts as no data. A NUL becomes a space and dot-stuffing is undone. Extra CRs after a dot count towards the limit while they arrive. Whatever follows the terminator stays pending for the next reply.